TPixmap::ReadPixel and WritePixel are defined out of line in a separate source file. Hot per-pixel loops in the software renderer and the collision rasterizer call them for every pixel, and each call costs a full function call. Reading and writing one pixel should cost next to nothing. The clamping behaviour stays as it is: a read outside the pixmap gives 0 and a write outside it is dropped.

Right now ReadPixel and WritePixel live in this source file. Each checks x and y against width and height, then indexes pixels at y*pitch+x. They are called from tight loops, for example the collision Rasterize visiting every covered pixel and checking the alpha byte. Because the bodies sit in another translation unit, the compiler probably cannot inline them there. That puts a call and a branch on every texel. The simplest fix is to move both bodies into the class in the header as inline members and drop the out-of-line definitions here. Call sites stay the same, and so does the ABI-level signature. I keep the bounds check exactly as it is, because callers depend on out-of-range reads giving 0.

I will also note in the header that reads outside the pixmap give 0 and writes outside it are dropped. There are no semantic changes, so the existing tests should still pass unchanged. Tests that write a pattern through WritePixel and read drawn pixels back still cover this path.